When the editor asks for code completion, the host's process working folder ends up changed to the project folder, and it stays that way afterwards. Other parts of the host that resolve relative paths then quietly act on the wrong folder. A completion request should leave the process's current working folder exactly as it was before the request, and tests should check this.

Right now AutoComplete::getArguments passes libclang a "-working-directory=" argument pointing at the project folder. libclang's driver does not keep that folder local to the parse. It makes it the whole process's current path, so the host's working folder changes too. The argument adds nothing here, because every path we pass (driver, the -I folders) is already absolute. So I'm dropping it from getArguments and noting why in a comment. That alone does not protect us if a request ever carries the flag again. CompletionUnit::complete takes whatever arguments it is given, so I'm also adding a small RAII guard there. It records std::filesystem::current_path on entry and restores it on exit if it moved. If the first read fails, it leaves things alone instead of "restoring" an empty path. The restore uses error_code overloads so nothing throws from a destructor.

The test that compares the argument list needs updating: the expected vector drops the working-directory entry, and so does the one in the completion unit fixture. For tests, the AutoComplete suite checks that opening a member popup leaves current_path unchanged. The CompletionUnit suite puts the flag back into a request at position 5, after "-O0". It then asserts that completion still gives results and that current_path matches what it was before.